When a project is opened into the group, a procedure typed right afterwards, before the project's report has been handled, does not show up in the Project Explorer tree until the user clicks Refresh. This happens whether the code window belongs to the opened project or to another one, and also when only the project's report comes through. The tree should show the new procedure without a manual refresh, and the event switches should all end up back on. A stale tree after an ordinary edit undermines trust in the explorer.

Today the kTreeProject branch of cTreeVBA_Tree treats a positive ConformityAllProject() as the whole answer. It calls ConformityChangedControls(true), redraws, and never looks at the component shown in the code pane. The pane and active-component checks only run in the final else, when no project came and componentName is set, and the pane check runs only while nothing else has changed. The broker is now being changed so that a code or component report arriving during a pending project report is folded in instead of dropped. For that to help, the project handler itself must catch code typed meanwhile. That covers the case where only the project's report gets through and the key's report never does.

I keep the two early rebuild() exits: an empty projectName, and no project change with an empty componentName. I turn the rest into one path. changed starts as the result of ConformityAllProject(). If that is false, ConformityComponent() runs, then ConformityActiveComponent for componentName when it is not empty. After that the pane component is checked when it is not empty and differs from componentName. When changed is already true, it is checked even if it matches componentName, because the earlier check was skipped in that case. I write it as ConformityActiveComponent(...) || changed so the call is not short-circuited away. Then ConformityChangedControls(changed) runs, followed by a redraw, or a Select when only the controls changed. The case label needs braces because it now declares locals.

A test should open projects into the group in three ways: with the code window's project active, with the opened project active, and with only the project's report and no key. Each time it inserts a procedure into modMain and settles. It should then check that the tree equals a full rebuild and that Switches() reads "1111".